Receipt numbers read from documents go into a NAME=VALUE; parameter list as they are. A stray ";" or line break inside the OCR'd value corrupts the list or splits an entry. Values taken from documents should be cleaned before they are added so the list always parses.

Today ExtractSerproReceipt appends "RECIBO=" plus Trim(r). ExtractTransmissionReceipt appends "RECIBO=" plus the repaired regex group with nothing done to it. The text comes from OCR or page extraction, so a ";" can slip into the match, and so can a CR or LF. The Serpro path in particular concatenates text from a second page before it reads the number. A ";" ends the entry early and makes a bogus next entry. A newline probably breaks whatever reads the list line by line. Trim only deals with the ends of the value, not its middle. I'll declare a small ParamValue(std::string_view) in the stamps header. It drops every ';', '\r' and '\n' and leaves other characters alone. Dropping the characters, rather than replacing them, keeps the digits of the number together.

The function goes in the header because the parsers in other files build lists the same way. The ones that build RECIBO or similar entries probably need a look. Both receipt sites then wrap their value in it, and the Serpro site keeps Trim. StampParams builds its values from formatted dates, so it does not need this. A test should check that "12;34\r\n5" becomes "12345". It should also check that an empty input and a clean input come back unchanged.